The strip above the pages that names the current card looks editable: its fields look like line edits. Clicking one and typing silently jumps to another card, because the keys reach the card list's type-ahead. In the farm book, the "ФИО главы" caption, and possibly the house status, still show. The strip should only display its fields, and stray typing after a click on it should do nothing. The farm book should never show household-only items.

Right now each field in `fieldRow` is a read-only `QLineEdit` with `Qt::NoFocus`, so it looks like an input. A click on it takes no focus, which leaves the focus in the card list, and the next keystrokes move the list to another card. Visibility is split between two classes. `TForm1::showBook` calls `setHeadVisible`, which hides only `m_head`, so the "ФИО главы" caption created inline in the constructor stays visible in the farm book. `setHouseStatus` shows any non-empty text no matter which book is open.

I'll make the values plain-text `QLabel`s that can still be selected by mouse. A frame keeps them looking like field boxes. The strip itself gets `Qt::ClickFocus`, so a click there takes the focus away from the list and the typing that follows goes nowhere. The header should own its household-only items, so I'll keep the caption as a member and hide the caption and head inside `showBook`. There, the house status is also recomputed: it shows only for the household book with non-empty text. `setHouseStatus` also checks `m_book`, so a status set while the farm book is open stays hidden until the household book opens again. `setHeadVisible` goes away, and its caller in `TForm1::showBook` has to drop the call.

A test should pin three things down. First, a key press after a click on the strip leaves the list's current row unchanged. Second, the farm book hides the caption, head and status even when a status is set. Third, switching back to the household book restores the status.